The WAL and SWL picture readers in COGLImage each carry their own copy of the code that decodes mip level 0. That code checks the size, takes a window of width x height indices at the mip offset, fills the source image with the palette, flips the rows and sets up the key colour for transparent pixels. The two copies differ only in the palette and the transparent index, and nothing keeps them in step. I want one shared body for this step so a fix to bounds checking or transparency reaches both formats at once. Loading results must stay exactly as they are.

Right now ReadWal reads width, height and mipOffset from its header. ReadSwl reads the same three fields plus a 1024-byte palette it converts with ConvertPalette. Then both run an identical tail. It refuses non-positive sizes through ShowCouldNotLoad, windows Area(width, height) bytes at mipOffset with WindowSigned (which refuses a window outside the image), and fills m_source with width, height, 8 bits per pixel and the colour table. It copies the indices, flips them with FlipRows, and, when m_bgrOrder is 0 and the transparent index occurs, sets m_hasAlpha and calls SetKeyFromTable. WAL uses Quake2Palette() with kTransparentIndex, and SWL uses its own palette with kSwlTransparentIndex. Those two inputs are the only difference.

I'll add a private member, ReadMipLevel, taking the reader, the three header values, a ConvertedPalette and the transparent index, and have both readers return its result. It has to be a member because it writes m_source, m_hasAlpha and calls SetKeyFromTable and ShowCouldNotLoad. I could instead have ReadWal build its header values and fall into ReadSwl's path, but the headers differ in layout and in where the palette comes from. Splitting at the point where the header is done is the clean boundary. I'll declare it in the class header next to the other readers, with a comment saying what level 0 means.

The reader can be passed by const reference, since WindowSigned only needs to read from it. The body after the header must stay the same as before so behaviour doesn't move. That means the size check comes before the window, the window is still the signed form, and the alpha test is still gated on m_bgrOrder == 0. The WAL colour table is now Quake2Palette().Table(m_bgrOrder != 0). I need to check that the shared body calls Table with that same argument on whatever palette it is given. SWL's converted palette already went through the same path, so it should. Making the transparent index a plain int parameter works with std::find over bytes as before.

Tests should pin both formats. A WAL with index kTransparentIndex present gets alpha and a key, while an SWL uses kSwlTransparentIndex instead. In BGR order neither gets alpha. Rows come out flipped. A zero or negative width or height is refused, and a mip offset whose window runs past the data is refused.